The statistics demo books this year's movements of its records (issues, transfers, a scrap, a return) only after the depreciation months have run. Each month's run therefore misses where the records stood at its end. The movements should come before the months are run, and the catch-up should stay after them. That way the demo's ledgers and statistics agree.

Today insertLedgerDemoRows calls insertStatisticsDemoRecords before the loop of monthly runs. It calls insertStatisticsDemoMovements only at the end, after the months. That one function does two jobs: it books the pump's catch-up of 12.34, and under a StatisticsDemoClock it books this year's road (the computer issued to 骨科, transferred to 心内科 and scrapped; the second pump issued and returned). The catch-up has to follow the months, because it depends on the depreciation they write. The movements do not. Booked late, they are missing from the months' runs. Now that change lines are ordered by the booking number JZXH00, they also get numbers after the month-end work.

I am splitting the function in two. insertStatisticsDemoCatchUp keeps the catch-up and its early return when some SB_GDZCZJ row already has BYBTJE non-zero. insertStatisticsDemoMovements keeps the road and the clock, with its own lookup of the kPumpRemark receipt. The movements run right after the records, and the catch-up runs at the end. The movements no longer depend on the catch-up's idempotence guard, so a second call probably needs a look to be sure it books nothing twice. The declarations and their comment have to change to match. A test should check that the month runs see the transfer and the scrap, and that the catch-up still lands after the months.